Two-line column headers in the kousin window wrap at arbitrary points, breaking Japanese words mid-word, and a line can be cut off. Some button captions are also too wide for their buttons and get clipped. Every header and caption should show in full, breaking only between words.

Today setfittedtext measures only the single-line horizontalAdvance of the text against the contents width. A label that wraps, or that holds an explicit newline, is judged as one long line, and its height is never checked. twolineheader hands makelabel a single string with word wrap on, so Qt breaks the Japanese text wherever the width runs out, often inside a word. I'll have setfittedtext measure the label's whole box instead. It will take the alignment and the wrap flag and call boundingRect within the contents width, and then check both width and height, so a word wider than the box counts as not fitting.

twolineheader will then take the two lines as separate strings joined by a newline. It will no longer use wrap, and its width will run to the next header's left edge minus 15 twips. Every call site in buildheaders needs its split and next position. Buttons need the same shrinking treatment. The room will be the width minus the frame metric plus a pixel on each side, and '&' mnemonics are left out of the measure. A test should check that a long two-line header shrinks its font until both lines fit the box.